Today the load tool always keeps one connection per guest open between requests, the way a browser does. That leaves one realistic pattern untested: a client that opens a fresh connection for every request and asks the server to close it after the answer. I want an opt-in command-line switch, `--new-connections`, that makes the tool work that way. The server should then be measured against connection churn as well as against long-lived connections.

At present `Request` builds a request with only Host and Content-Length headers and reuses `fd` across calls. It closes the socket and sets `fd` to -1 in two cases: when the answer is empty, or when the answer carries "onnection: close". The next call then connects again, and a failed attempt gets one retry. I need a second mode where every request opens its own connection. A file-level boolean, set in `main` from `app.arguments()`, is the simplest way to reach `Request` without changing its signature or its callers. When it is set, the request adds a "Connection: close" header and the client closes `fd` after every answer. The server would probably close on its own once it sees the header, but the client should not depend on that. Otherwise the existing close condition might miss the server's close, and the next request would go over a socket that is already dead.

The default has to stay unchanged. The flag is off unless the exact argument is given, and without it the request bytes are identical to today's. One thing to check: the header must come before the blank line that ends the headers, so I build the string as headers, then the optional header, then "\r\n". I should confirm by hand that the server answers every request in this mode and closes each connection.